The converter should be able to stream one file through in pieces when only line breaks are to be converted, so memory no longer grows with the file size. The result must stay byte for byte what the whole-text load and save give, with the same status. Today the rules that decide how each encoding is read and written are private to the whole-text file code. A second path would have to copy them, and the copies could drift apart. Those rules need to be shared so both paths are guaranteed to treat every encoding the same way.

In this file, three helpers sit in the anonymous namespace. BytesAreText says for which code page ids the file bytes are the text itself. It returns false for ASCII, the ANSI and Windows-125x pages, ISO 8859-1/2, UTF-16/32 in both byte orders and the two UTF-7 forms, and true for everything else. SingleBytePage maps an id to a real page. cpWindowsAnsi goes to SystemAnsiCodePage(), cpISO88592 to kCodePageLatin2, the Windows-1250 to 1253 ids to their own numeric value, and anything else to kCodePageLatin1. IsSingleBytePageId names the eight single-byte ids. The rewriter's file code has a similar private helper, IsSignatureOnlyEncoding, for the ids that detection recognises by signature but cannot decode.

The new streaming converter has to decide the same things piece by piece: whether to pass bytes through, which single-byte table to use, and whether a signature-only file is held raw. If it answers any of these differently from LoadFromFile and SaveToFile, the byte-for-byte promise breaks. It would break only on particular encodings, which is easy to miss. Copying the switches is what drift looks like, so I move all four helpers into one internal header, textengine/KVLTextFilesInternal.h. This file, the rewriter file and the stream file all include it. The header is internal so the helpers stay out of the public text-file interface. They are probably best kept inline there. The lists must move exactly as they are. That includes the quirk that cpASCII counts as a single-byte page but falls to Latin-1 in SingleBytePage, and the rule that cpWindowsAnsi depends on the system.

Nothing in this file's behaviour should change, so the existing load and save tests should pass untouched. The stream tests are what pin the sharing down. They compare the whole-text path against the streaming path on every pair of encodings, every line-break style and every BOM choice, with piece sizes of 1, 2, 3, 7 and 4096 bytes. They must get the same status and the same bytes.